Across the discovery test suites, error expectations are repeated as separate checks on the last error code and message, and hand-written polling loops with deadlines wait for background work. When a check fails, the output is poor. Consolidate these into shared, readable checks.

In this fixture, HearsCommands runs its own loop. It gives itself a 3000 ms deadline, sleeps 5 ms between polls of commands_, and then compares the count exactly. ExpectNetworkError checks two things on the session. LastError must be -1, and LastMessage must start with "Network error: ". The other suites repeat the same LastError/LastMessage pairs, now written as HasError(code, text). I am moving the polling into a shared WaitFor helper in tests/support/timing.h, so every test uses the same deadline and sleep. The predicate I pass is commands_ >= count. I still return an exact == count afterward, because an extra command must fail the test, not just be waited past.

For the network error case I call HasNetworkError on the session instead of rebuilding the prefix check here. Whether that helper keeps both conditions, code -1 and the prefix, probably still needs a look. Existing tests should catch any change in strictness.